Saving a profile asks the settings backend whether the file is writable on every write, even after one check has already succeeded. The file should be probed only until it is found writable. After that, a later failure should show up when the file is synced, rather than through a fresh probe every time.

Right now `writable()` returns true only when the store is not `refused` and `settings->isWritable()` agrees. That probe runs on each call that gets past `refused`, so every write through a store that is not refused pays for it again. Otherwise the store calls `noteUnsaved()` and returns false. Once the file has been found writable, the repeated probe adds nothing. If a write goes wrong later, the error probably surfaces when the settings are synced, and that is the better place to report it. So I'll record a first success in a per-open flag and skip the probe from then on.

The flag has to reset in `open()`, next to `refused`, so a new or reopened file is probed again. `refused` still comes first, which means a refused file never reports writable, whatever the flag says. A test should open a writable file and check that `writable()` stays true after the first success. It should also check that reopening clears the flag, and that a refused file still returns false and is noted as unsaved.